Two kinds of damaged setting data are accepted without complaint today. A folder name in the settings list is used as it is, so a row such as "../outside", "..", a name with a backslash or tab, or an empty name can open a database that lies outside the settings folder. Also, a table that lacks a field of its layout still opens, and the missing field is quietly read as a text constant. Both should make the opening fail with a clear message that names the setting, or the table and field, so damaged data is never used.

Right now the folder name read from the settings list goes straight into the path of the setting database. Nothing checks that it is a plain single folder name. A value like "Default/../../outside" walks out of the settings folder and opens whatever database it finds there, and that opening installs the setting's formulas into a database the user never chose. An empty name or one with control characters is accepted in the same way. I want the name checked at the moment it is read from the list, before any path is built. If it fails the check, no database opens anywhere, the data module ends with DatabaseOpenFailed set, CurrentSettingDirectory stays empty, and dbQIRO() raises DatabaseError like after any other failed opening.

The message has to follow the usual failure format so the user can tell what went wrong. It starts with "The setting \"Evil\" cannot be opened. ", then gives the reason, then the shared failure tail. The reason quotes the bad name with its control characters escaped, so a tab shows as \t and not as blank space, for example "\"Tab\\there\" is not a valid folder name". The empty name gets its own wording, "A setting needs a folder name.", because quoting an empty string would tell the user nothing. I would rather reject every separator, both kinds of slash, "." and "..", and control characters than try to clean the name up: a cleaned name might quietly point at some other real setting.

The missing-field problem probably comes from the way SQLite handles a double-quoted identifier that matches no column. It treats it as a string literal, so a query on skills without Defaults returns the text "Defaults" and does not fail. The fix belongs after the schema upgrade. Every table is compared with its layout. A field the upgrade knows how to add, such as pcskills.CustomSortValue or uservalues.CALC, is added. Any other missing field fails the opening with "Field 'X' is missing from table 'Y'". A check that runs only when a field is read would come too late and would be scattered across many queries.

The settings list is a table too, and it needs the same check. If its directory column is gone, the opening should fail with "Field 'directory' is missing from table 'Settings'". Without that check, every folder name would silently become the literal "directory".

Some edge cases: a name from the test that is not a field of that table's layout, like pcinfo.Level, must not trigger anything, because only layout fields count. For CALC, the test adds the column before dropping it, so the upgrade can visibly restore it. After a failure, the skill list stays empty.

For the tests, I am writing table-driven cases in the lifecycle fixture. Each case gets its own temp folder and fake services. For folder names, the test checks that exactly one message appears, with the right prefix, the quoted reason and the shared tail. It also checks that no state is left behind and that the setting planted at "../outside" was never opened. For fields, the test checks the exact error message on failure. On success, it checks that skills loads one row and that the restored field is there again. One more test drops the directory column from the settings list.